The gateway has no way to switch on its optional monitoring features. Operators want a traffic log that records every message coming in and every text going out, and a heartbeat state file that a monitor can watch. They want to turn each on or off in configuration/options.txt, one line per switch, written the same way as cfg.txt (for example "traffic on"). When the file is missing, both switches stay off and nothing is printed. A misspelled option, or a value other than on or off, stops startup with a clear message naming the line.

Today load_all runs four loaders in a fixed order: stations, human texts, destinations and custom templates. Tables holds what they produce and has no place for optional switches. The logging side is gaining a traffic record and a state file, so it needs a flag for each of them. I am adding an Options struct to Tables with two booleans, traffic and heartbeat, both false by default. A fifth loader, load_options, runs last in load_all and fills it.

The loader follows the pattern of load_custom_templates. It opens the file through env.site.path("configuration", "options.txt"). A file that cannot be opened is no fault, and the loader returns the defaults without a message. Each line goes through at_line(where, ...), and a line that is too long is refused with its line number, as the other loaders do. I split each line into at most three whitespace-separated words. I collect a third word only so I can reject lines that carry extra text: anything other than exactly two words fails the "takes on or off" check. Blank lines and lines whose first word starts with '#' are skipped. An unknown option name is refused before its value is looked at, so a typo gets a message about the name rather than the value. A later line for the same option simply overwrites the earlier one. After the loop I reset the line with at_line(where, 0), and I call stored(where) for each accepted line.

Tests should pin down the following. A missing file gives both switches off. A file that sets "traffic on" and "heartbeat off" gives exactly those values. Comments and blank lines are ignored. An unknown word, a missing value, a value such as "yes", and a trailing third word each halt with the matching message and line number.